lumaro-inspect can look at one font at a time, but it cannot check a font's glyphs as a batch or compare two fonts. Users want two new commands. "check FONT [N ...]" should take an optional variable-font location. "diff OLD NEW" should let each side have its own face of a collection and its own location. Regressions between font builds could then be found from the command line.

Today the face of a collection is a file-local integer, chosenFace, inside an anonymous namespace. takeFace fills it from --face, and openFont passes it to OpenFontPath, so nothing outside this file can read or change it. A single global face is fine while a command opens one font. A diff that opens OLD and NEW, each perhaps at a different --face, needs to set the face between the two opens. The new commands, runCheck and runDiff, probably live in another file, so they need an accessor. I'd rather not make the variable extern or add a face parameter to every openFont caller.

I'm renaming the variable to faceToOpen. That frees the name chosenFace for a getter, and chooseFace becomes the setter. Both are declared in the header next to takeFace. takeFace and openFont keep their behaviour and now read faceToOpen. Elsewhere, main dispatches "check" and "diff", the usage text gains the two lines, and UnicodeMap gets forEachCode so diff can walk every mapped code, probably to compare cmaps. Tests should cover a diff of two faces of one collection. That test should confirm each side opens the face asked for. Also cover that a face past the count still gives the usage error. Finally, check that without --face both sides use face 0.